Private conversation windows have two gaps. First, the Window menu's cascade cannot tell what size a private window should take, because nothing records the size a private window opens at. Second, when a private window that was given a panel in the panel strip closes, its panel stays behind in the strip. We want cascade to use a private window's opening size. We want a closed window to take its own panel with it, and only its own panel.

PrivateWindow today only holds its frame, its view, the program state and a flash callback. It has no idea whether it was given a panel in the strip. The frame's cascade logic needs a normal size for every window kind. Status and channel windows can use the layout's child size or their own design sizes. Private windows have nothing to point at. I'll give PrivateWindow a static constexpr NormalSize of 9000 by 6000. Frame::normalSize can then return it, and the window's current geometry doesn't matter. Reading the present geometry instead would break the case the test covers, where a window has shrunk to a bare title bar.

For the panel, the window keeps a nullable pointer to the PanelStrip. It is set only when chatwith actually gives the window a panel. On closing, the window removes the panel whose text is its caption. Remembering the strip, rather than reading the panel option again when the window closes, means the option can change in the meantime without effect. A window that had a panel loses it; one that never had one removes nothing. The test should pin down both cases. Closing the free window leaves the count at four. Closing the second drops it to three and leaves "kim" at position 2. The close handler that calls closed() probably still needs wiring, and that needs a look.